Sigma always takes its bias from each level's mean against the goal's target. Laboratories that take part in peer comparison or EQA want Sigma to use the bias those data show, which is often more telling than an assigned target. A goal should therefore record, per analyte, where its bias comes from (target, peer or EQA), settable with `goal ANALYTE --bias target|peer|eqa`. The choice must survive saving and reloading. Importing goal lines must not reset it. Older databases must still read. The server, which holds no peer or EQA data, must refuse the other sources.

Today a goal row holds analyte, tea, tea_unit and target1 to target3. `SelectGoals` is a fixed string naming those six columns, and `GoalOfRow` reads them by position. `TOperations::Goal` returns whatever `GoalOf` finds, or an empty goal under the analyte's name. `SaveGoals` upserts the same columns plus changed_utc. Nothing records a bias source, so the Sigma figures can only compute bias as mean against target. The header now gives `TQualityGoal` a `BiasFrom` and a never-stored `MeasuredBiasPct`, and `LevelFigures` already prefers the measured bias when the source is not the target. This layer has to store the source, read it back and fill in the measured figures.

For storage I add a bias_from text column that holds the name from `BiasFromName`. Text is more readable in the database than the enum's number, and `BiasFromOfName` maps it back. If the text is unknown, the read falls back to `biasTarget` rather than throwing, so an odd value never makes the goals unreadable. The awkward case is a database the companion reads but never brings up to date. It may have the goals without the new column, so a fixed select would fail. I turn `SelectGoals` into a function of the database. When `Version("goal_bias")` is above zero it selects bias_from. Otherwise it selects the literal 'target', so `GoalOfRow` can always read column 6. That keeps one row reader instead of two. The migration that creates the column and records the "goal_bias" version still needs a look. The upsert writes bias_from on insert and on update, as ?8.

`Goal()` is where the measured bias gets filled in. When the source is peer or EQA and the analyte is known in `ListAnalytes`, it calls `MeasureBias` on the goal. The measured figures are derived from the peer or EQA data of the recent months, so they are computed on read and never stored. `MeasureBias` itself, and what it does when there are no data, still needs checking. The header implies that levels without data stay empty, and `LevelFigures` then reports `gapNoBiasData`.

On the server the bias must come from the target. Peer and EQA data live only in a folder's database, so `SetGoals` throws an `EQcError` naming the analyte when `server_` is set and the source is not the target. Silently saving a source that can never yield a bias would only produce missing Sigmas later. `ImportGoals` reads lines of analyte;TEa;targets that carry no bias source. Each imported goal would otherwise reset to the target, so I copy the source from the analyte's current `Goal`. The import replaces the whole goal except that one setting. `GoalText` mentions the source only when it is not the target, so existing messages stay as they are.

One subtlety is that `operator==` is defaulted, so it now compares `MeasuredBiasPct` too. A goal read through `Goal()` carries measured figures that a goal read through the store does not. Any place that compares the two for change detection probably deserves a glance.

Tests should pin down the following. A save and reload keeps peer and eqa. A database at the goals version but without the goal_bias version reads every goal as target. An unknown stored name reads as target. The server refuses peer and EQA with the analyte named. An import leaves an analyte's existing bias source untouched. `GoalText` gains ", bias from peer" only for a non-target source. With peer selected and no data, Sigma reports the missing-data gap rather than a target-based bias.